The densitometer band tool on the sheet view has two faults. A drag with no height, such as a purely horizontal one, is kept as the densitometer frame even though it is never drawn, and the tools then treat it as a frame. On a scrolled view, a band dragged past the image runs to the view's width instead of stopping at the image's edge. Neither should happen.

The densitometer band's handling of degenerate and scrolled drags is shared in intent with the other platform, which already treats a band without area as no frame. Here a zero-height drag still becomes the densitometer frame: never drawn, yet kept as if it were a real frame. The clamp on the band's far edge is probably computed against the view's width rather than the image's displayed extent in image coordinates. With the image origin scrolled to 200, the band's right edge goes past the image. I plan to move the band tracking onto the shared tracking helpers (the refactor is pulling point block, measure and band rules into common code). I will clamp against the displayed extent (DisplayedWidth/DisplayedHeight at the current zoom) and throw away bands with no area, instead of fixing the clamp locally.

The test should pin down both cases. A drag from (200,30) to (260,30) must leave the frame empty, (0,0,0,0). After ScrollViewTo(200,0), a drag from x 1200 to 1500 and y 30 to 50 must give a frame with top 30, left 1400 and height 20. Its width must end at 1536, which I take to be the image's displayed width, so the width is 1536 minus 1400. The test should also assert that the origin really is at 200 before it drags.